When a navigation controller shows a back button, the button's title comes from the controller directly below the visible one. If that controller is retitled afterwards, the back button keeps showing the old title. Only retitling the visible controller updates the bar. The back button should follow retitles of the controller below at once. That includes falling back to "Back" when its item title is cleared.

Today showItemOf installs an onChange callback only on the visible controller's navigationItem. The callback is a weak-captured lambda that re-runs showItemOf when that controller is still visible_. The back button's title is read from the previous controller's item. Nothing listens to that item, so setTitle on the controller below never refreshes the bar. I will build the refresh lambda once and assign it to the visible item's onChange. I will also find the controller in childViewControllers() and, if it is not the root, assign the same refresh to the item just below it. The guard nav->visible_ == c still targets the shown controller, so a stale hook on a controller deeper in the stack does nothing once something else is on top. After a pop, showItemOf reinstalls the hooks for the new top and the one below it. Assigning onChange overwrites what was there, which is fine because each item needs only one listener. The header comment should say the back title stays current.

The test should check these cases. Retitling the controller below updates the button, including a change to non-ASCII text. Clearing that item's title shows "Back". With three controllers, retitling the one two levels down does not affect the button, but retitling the one directly below does. After tapping the back button, the popped-to controller's back button shows the title set on the root while it was hidden.